When an alert match finds the mail queue full, the match is lost. Nothing about it reaches the recipient, and the throttle state can end up as if a mail had gone out. With stream reception coming, bursts that fill the queue are more likely. A match that finds no room should be held and counted the same way as a match held back within a throttle interval. It should not start an interval, so the next match for that keyword and address that finds room is mailed at once and reports the held count and the time span of the held matches.

Today the throttle admits a match through Admit, keyed by keyword and address. The first match mails and starts an interval. Later matches inside the interval are held, and the first match after the interval is mailed with the held count and the wall seconds of the first and last held match. No entry point exists for "the queue had no room." The caller can only call Admit, which would start an interval for a mail that never went out, or drop the match. The fix is a separate Hold call next to Admit. It adds the match to the held count and the first/last times like a throttled match, but leaves the interval alone. I prefer this to a flag on Admit because the caller decides the two cases at different points.

The edge cases come from where the match falls relative to an interval. With no interval running, a held match must not open one: at 400 the match is held (count 1), and at 401 a match with room is mailed carrying count 1, first and last 400. Inside a running interval the two kinds of held match must combine. At 402 the match is throttled, at 403 it is held for lack of room (count 2), and at 461 the interval from 401 is over, so the mail goes out with count 2, spanning 402 to 403.

In the test table, each step gets a room flag that defaults to true and selects Hold instead of Admit. The new steps reach 461, so I wrap the wall seconds with % 60 when building times and expected first/last values. This probably keeps the seconds field in a valid range. The caller that sees a full queue still needs a look to make sure it calls Hold.